The listing reader and its tests depend on one global process state. Parsing reads its line buffer, line counter, current arena, line store and listing pointers from that state, so every test fixture has to reset the global in TearDown and hand-wire paths, streams and counters before each parse. The parsed results also live in that state rather than with the test. I want listing parsing to work on memory and reader state that the caller owns and passes in. The listing tests should then read two files and inspect what was parsed without touching or resetting any process-wide state.

Today the parser tests drive free functions such as openListing, parseListing2Files, parseListing2Summary and parseListing1Files. Those functions pull everything from the global `process`. The ParsedListings fixture calls process.reset(), sets listing1Path and listing2Path, allocates the listings with newRecord, zeroes lineCounter, and passes process.listing2Stream and friends by reference. The tests then read back through process.listing1 and process.listing2. ListingParser's fixture has a TearDown that only resets the global. Most reader helpers in the parser, such as storeCurrentLine, descriptionStartsWith, sectionProblem and the expect and next helpers, reach into process.lineBuffer or process.lineCounter.

The root cause is that parsing has no object of its own. I'm turning the parser into a class that holds a line reader, the listing it fills, listing 2 for reference, and a small storage pair made of an arena pointer and a line-store pointer. The helpers become members that read reader_.lineBuffer and reader_.lineCounter and copy text into *storage_.arena. The driver side then threads a run state and a ListingStorage through useSectionMemory and the listing-1 readers, and it swaps storage.arena and storage.lineStore where it used to set process.currentArena. The map from monitored line to listing 2 file becomes an explicit argument rather than hidden state. It goes to parseListing2Files, parseListing1Files and compareListing1Section.

An alternative the code suggests is keeping the free functions and just adding a reset helper. That leaves the hidden coupling in place, and the worker thread still shares whatever is global. Passing storage by pointer is better because useSectionMemory must be able to redirect the storage between section batches while the same parser keeps going. The parser is constructed with both listings because listing 1's parsing consults listing 2, for instance its coverage view and the file map.

In the test, the fixture owns a heap-allocated bundle holding an arena and a line store, both built on systemMemory(), plus two readers, two ProfileListing values and the file map. A fresh bundle replaces the old one on each read, and that matters because one test calls read twice. With a unique_ptr the second read frees the first run's memory, and the ListingLine pointers the earlier assertions used are never read after that. The bundle has to be heap-allocated and stable because the parser and its storage keep raw pointers into it. openListing gets a flag for whether this is listing 2. Listing 2 is parsed first so that listing 1's parser sees its files and coverage view.

Edge cases the tests must keep covering are an unpaired listing 1, where firstFile and lastFile both stay null, and the case where listing 1's own view decides whether a function holds only its hits line with no ter lines. These now read through parsed_->listing1 and parsed_->listing2 directly. The includes switch from the process-state header to the system-memory one, and <memory> is added for unique_ptr.

The tests should pin down that parsing works with nothing but caller-owned objects. Listing 2 records should keep producedAt and coverageView. Listing 1 should hold only paired sections in its own order. Repeated reads in one test should stay independent. The model builder used by other tests also has to stop allocating through the global, which is why it gets a builder over its own listings memory that classifies lines with listing 2's view.